Hashing a file currently runs through two separate hand-rolled read loops, one per platform, and the checksum check keeps a third loop of its own. We want a single shared way to hash a file, so the platforms and the medium checksum check always compute digests the same way. This matters because the update must stop when a loose file no longer matches its SHA256SUMS.

On Windows, Sha256OfFile opens the path with CreateFileA (sequential scan, shared read), reads 64 KiB blocks through ReadFile into a Sha256, and finishes when a read returns zero bytes. The POSIX version does the same job with fopen/fread/ferror. The checksum check has its own DigestOf over a ByteSource. So there are three copies of the same loop, and each handles read failure slightly differently. Now that the generic Sha256Of works on any ByteSource, the Windows function should just open a CWinFileSource and pass it to Sha256Of. That keeps the error rule in one place: a failed open returns false, and a mid-read failure has to show up through the source's Failed(). The POSIX side changes the same way with PosixFileSource.

I should check that CWinFileSource::Open opens the file the way the old code did, or close enough, and that it reports ReadFile errors through Failed(). Otherwise a truncated read would give a wrong digest instead of false. Tests should cover a file whose contents change after packing. That file must produce a mismatch, and the update must stop with exit code 3 and leave the installation untouched.